zireltbl speaks only English, and its messages are UTF-8. On a Windows console with a legacy code page, the non-ASCII text, such as the kana in the help, comes out garbled. Japanese users should get messages in Japanese, chosen from their system settings, and every console should show the UTF-8 text correctly.

Today the help and the other messages are fixed English strings written as UTF-8 bytes. A Windows console decodes those bytes through its output code page, which is often not UTF-8, so characters like ー or あいうえお come out wrong. Nothing asks which language the user reads. I want Env to answer that through a virtual ui_language, with English as the default, so FakeEnv can set a language in tests. On POSIX the answer comes from the locale variables through language_of_locale. On Windows it comes from the primary language of GetUserDefaultUILanguage, because Windows users rarely set LANG.

For the console, I use a scoped object in main that switches the output code page to CP_UTF8 and puts the old one back at the end. It only acts when stdout or stderr really is a console, and only when GetConsoleOutputCP returns a page that is neither 0 nor UTF-8, so redirected bytes stay the same. It remembers the old page only if SetConsoleOutputCP succeeds. On POSIX it does nothing. The messages then move into a separate module with both languages. Tests should pin down the precedence in language_of_locale: LC_ALL, then LC_MESSAGES, then LANG, with empty treated as unset, and a value starting with "ja" meaning Japanese.